Making a database on a PostgreSQL server with --generate is refused today: a generated shop can only go into a database file. Users who want to try the server engine with a realistic shop need --generate to work with --postgres. The server should get exactly the shop a file would get, and the help text for --generate should say how it behaves with --postgres.

Right now createServerDatabase stops at once when options.generate is set. Its error says a generated shop is made only in a database file for now. The generator writes through SQLite's own interface, so I don't want a second generator for PostgreSQL. Instead I build a plain database file in a QTemporaryDir, using buildDatabase with the server address cleared and demo turned off, and run generateShop on it with today(). Then, inside the one server transaction, I run only the schema and copy the file's rows across with copyDatabaseFileToServer. The seed and password scripts are not run again there, because the generated file already holds what they would make.

To do this I take the schema loop out of runScripts into its own runSchema, so the server path can call it by itself. A few edge cases need handling. If the temporary folder can't be made, that is an error. If building or generating the file fails, the function returns before it connects to the server. The header comment in the other file also needs updating. A test should pin down that the same seed and day give the same shop on either engine, and that a failed copy rolls back the whole transaction.